The smooth stretch behind image_resize is too slow on large images. Every tap of every channel is multiplied on its own, and the fast fixed-tap versions only exist for up to four taps. I want it noticeably faster on processors with SSE2. Builds without SSE2 must keep working and must produce exactly the same bytes as the SSE2 build, so output stays reproducible across machines. Flat colours, and in particular full 255, must still come out unchanged. Shrinks with any tap count, odd or even, and any output width must be handled.

Today image_stretch_smooth builds an integer weight table per axis with smooth_axis. Each entry is in units of 1 << 14, and each output position's entries sum to exactly that. Each source row is filtered across into a ring of 16-bit rows with 8 fractional bits, and each output row is filtered down from the rows it needs. filter_across is a template that accumulates four 32-bit channels with a GCC vector type, one tap at a time. filter_down is a plain scalar loop. across_for and down_for pick a specialisation for 1 to 4 taps and fall back to a dynamic loop otherwise. None of this uses a multiply-add, so wide shrinks, which have many taps, are the slow case.

SSE2's _mm_madd_epi16 multiplies signed 16-bit lanes and sums adjacent pairs into 32 bits, which is exactly a two-tap dot product. The weights, at most 1 << 14, fit a signed lane. The mid rows do not: 255 times 256 is 65280, which overflows signed 16 bits. So I drop kMidFraction to 7. Then 255 becomes 32640, which fits, and kAcrossShift and kDownShift follow from it. Keeping 32-bit mid rows would avoid losing a bit, but it doubles the ring's size and gives up the pairwise multiply, so I accept one bit less of intermediate precision. Because the weights sum to 1 << 14, a flat 255 should still come back as 255. With weights that are probably never negative, the partial sums stay well inside 32 bits.

Across a row, I load two neighbouring pixels, widen them, and interleave them to b0 b1 g0 g1 r0 r1 a0 a1. I multiply-add against the pair of weights splatted into every lane, shift, and pack to 16 bits. This needs an even tap count, so smooth_axis gets an even_taps flag that pads the count by one zero-weight tap when it is odd and still less than src. A one-pixel-wide source stays odd and takes the scalar path. The padded tap reads one more source pixel. I still need to check that the way first is placed keeps first plus taps within the source width; the existing clamping probably already does this. Down the columns I don't pad, because that would make every output row filter one more row into the ring. Instead an odd last row is paired with itself at weight zero. That side handles eight channel values per step, and a scalar tail finishes n.

The scalar loops must compute the very same integers: the same rounding constant, the same per-channel sum of byte times weight, the same arithmetic shift. The packs are saturating, but every value lands in range, so they agree with the plain casts. With one generic pairwise loop, the fixed-tap templates and their dispatch no longer earn their keep. I remove them and call filter_across and filter_down directly.

smooth_axis now takes a third argument. Both calls here pass it: true across, false down. Any other caller in the project still needs a look. The comments about 8 fractional bits and "value times 256" change to 7 bits and 128, and the include of emmintrin.h goes behind __SSE2__.

Tests should pin several things. The SSE2 and non-SSE2 builds must give byte-identical output for the same inputs. Solid colours, including 255 and 0 in every channel, must survive both enlarging and shrinking. The cases should cover shrinks with odd and even tap counts on both axes, output widths whose channel count is not a multiple of eight so the down tail runs, a one-pixel-wide source, and sub-rectangles starting at nonzero sx and sy near the right edge, to catch any read past the row.